Exporting a cut list as a template goes wrong when one of its pages has lost its "门窗立面" marker in column A, whether the cell was cleared or overwritten (say with "门窗立面图"). This can be the list's first page, a middle page or its only page. Today the export still reports "模板导出成功!", and the template silently lacks that page or fails when applied.

Applying such an older template inserts the rows up to the broken page under "引用成功!" and drops the rest.

After columns are deleted at A, the export can also store a template named after another column's caption, such as "角度".

Wanted:
- The export refuses and names the faulty page.
- Applying refuses the whole template and changes nothing.
- A shifted page is named by its rows, never as a list.

When the export dialog loads (`InForm::Form_Load`), it finds the list around the current cell by walking pages by their A-column marker. A page whose marker is gone is simply not a page to that walk. The list therefore ends at the page before it, or, when the bad page is the first or only one, at whatever lies nearby. The export then stores what it read. The frame labels in `fenwright::pages::kFrameLabels` are still in their page positions on such a page, so the sheet itself shows that a page is there; only the marker is missing. I want the export to use that: a page whose frame is in place but whose A cell is empty or holds other text must stop the export. `Command1` should be disabled, and the message should name the place and the page. It should say that A35 should be "门窗立面" but is empty, or is "门窗立面图". It should add that the columns are where the page format puts them and only the marker is missing, and end with "下料单“C1”不能导出,请先改正这页下料单。".

The cause lies in the shared page reader, not in the export alone. The panel's delete and the new-empty-page command walk the same pages. They probably show the same fault: the delete takes the first page alone, and a new page can be inserted between two pages of one list. So I will teach the walk to report a page that lost its marker, as a fault of its own. It should not be seen as rows between pages. Each caller can then refuse with its own closing words. Patching only the export check would leave those other commands as they are.

I need to cover these cases in the export:
- marker cleared on a middle page, with the cursor on a sound page (row 5);
- marker written over, with the cursor on the faulty page itself (row 40);
- the first page's marker cleared, with the cursor lower down;
- the only page of C2 (rows 69 on) cleared, with the cursor on it.

In every case the named list is the one the page belongs to, C1 or C2, even when the marker row itself carries no marker.

Applying a template needs its own guard, since templates stored before this fix may already lack a page. Template pages sit at rows 1, 35 and 69, 34 rows apart. If any page's A cell is not "门窗立面", the whole template is refused before anything goes in. The message is "当前错误:模板的第2页(第35行起)A列没有“门窗立面”,这个模板不完整,没有引用任何内容,请从完整的下料单重新导出它". The sheet must stay empty, the template workbook must be closed so only one workbook remains, and the user's sheet must stay active. The earlier questions (save first, insert at row 1) are still asked as before.

Deleting columns at A is the other trap. With eleven columns gone, another column's caption lands in G2, where the list number is read, so the export offers a template of "角度". With more columns gone, it reads rows 1 to 68 as one list. Standard-format pages carry no area captions, so eleven or twelve deleted columns leave only their profile headings. Template pages with eighteen deleted columns keep their two area captions. Here the export must say that rows 1 to 34 around the cursor are not a complete page and cannot be exported. It must never use the "下料单“…”" wording.

The tests should pin each message exactly where the text is fully known, and check that `Command1` is disabled. For the column cases, they should check only the ending of the message and that no list is named, since the leading place text varies.